A key-down aimed at a window by its handle currently arrives only later, once the message loop runs. That is too late when a handler needs the key handled straight away, including while a long operation is running. The key should reach the window at once, inside the call that delivers it. A key for a window that no longer exists should still be dropped, and nothing outside the window should get a chance to run during the delivery.

Right now the free function PostKeyDown forwards to the message loop service, and the service queues the key for a later ProcessMessages. The idle loop simply ignores it. So the caller never sees the key handled within its own call. The only test for this asserts the key arrives after Application->ProcessMessages, so that expectation has to flip. I will take PostKeyDown off the message loop interface and add a settable receiver instead. SetKeyDownReceiver installs it and returns the previous one via std::exchange so it can be restored. SendKeyDown calls the receiver synchronously, and does nothing if none is set. The receiver is stored in a function-local static. I call a copy of it, because a window's handlers might install a different receiver during the call.

The UI side probably has to install a receiver that looks up the window with TWinControl::FromHandle, drops the key if the window is gone, runs PerformKeyDown, and wraps the call in a TLongOperation. That way a ProcessMessages inside the handler cannot let user input in. The Handle and PerformKeyDown comments should say "sent" instead of "posted". The test should pin three things: the key is delivered inside the call, TLongOperation::InProgress is true inside the handler and false afterwards, and a deleted control's handle receives nothing.